The instrument module keeps every sheet, page, helper and model header in one flat directory, which is getting hard to navigate. Group them by feature (command, status, configuration, calibration, internal recording, shared sheet infrastructure and its models), with tests mirroring that layout, so ownership is clear.

This test file includes command_pages.h, command_sheet.h, help_topics.h, help_viewer.h, page_ids.h and result_indicator.h directly from the flat instrument directory. It also pulls sheet_test_support.h by its bare name, which only resolves through the test directory's include path. Once the headers move into feature subdirectories, all of these includes break. The command headers go under a command folder. The help viewer and result indicator become shared sheet widgets. Help topics and page IDs are pure model code with no widgets, so they go in a model folder beneath sheet.

I'll point every include at the new location. I'll also give the test support header a full repository-relative path, the way the configuration test already does, so it no longer depends on the test directory being on the include path. Sources, other tests and probably the build files need the same treatment. That means the status, calibration, internal recording and configuration headers, plus any CMake source lists, which still need a look. No behaviour changes. The existing tests compiling and passing unchanged is the check that the move is complete.